When ControlID.txt is missing or shorter than the control-ID word, the program quietly falls back to device variant 0 and says nothing. Someone bringing up a board then cannot tell a real variant 0 from a missing file. The simulated board is also hard to steer: only the battery and mains come from the [Simulator] section of Board.ini. I want the fallback reported on stderr with the file named. I also want the simulator's other inputs settable from [Simulator], so that failure cases can be rehearsed without hardware: frequency counts, FPGA inputs and power-up registers, LED acknowledge, DSP status and busy time, FPGA configuration faults, seed and trace limit. Bad values must be refused with the key and the reason.

Today `ReadDeviceVariant()` takes no arguments. It returns 0 both when there is no ControlID.txt and when the file is shorter than the word. The caller cannot tell these cases from a file that really encodes variant 0. I want it to accept an optional note string. It should fill the note with a message ending in "ControlID.txt: no control-ID file, device variant 0 is assumed" for the missing file, and with a similar "device variant 0 is assumed" message for a short file. It should leave the note empty when the word is read. The program's startup then writes that note to stderr. The off-screen program test, which already runs without a ControlID.txt, can check that stderr contains the sentence, not only that the exit code is 0.

For the variant, the test should also cover a well-formed word. The bytes 0x00, 0x80 have only bit 15 set, so the result is 2 with no note. That pins the bit 15 and bit 0 mapping from the positive side as well.

On the simulator side, `openSimulated` currently reads Battery through `readInteger` with a default. That style silently turns garbage into the default, which would hide typos in a fault-rehearsal setup. So I'll drive the new keys from a table: key name, maximum and a setter on `SimulatedBoard`. Any key that is present must parse as decimal or 0x hex and stay within its maximum. A table keeps each key's limit next to its setter. Otherwise I would need a separate parse-and-check block per key. `openSimulated` gains an error out-parameter so its message reaches `OpenBoardFromSettings`. The message takes the form "Board.ini: [Simulator] Key is not a number in range: \"text\"".

FpgaPowerUp is a list, not a single number. It takes register:value pairs separated by whitespace or commas. Each register must lie in 0x500 to 0xB07 and each value must fit in a byte. The first bad item is quoted in the error.

The refusal test should pin the boundaries exactly:
- Fpga904=256 is one past a byte.
- DspStatus=4 is one past its maximum of 3.
- "2 MHz" is not a number.
- A pair naming 0x400 falls below the register range. It follows a valid pair, so the split on whitespace gets exercised too.

The positive tests set `g_boardVariant` and check that the simulated board adopts it. They read back 0x904 and the power-up registers. They shift 24 bits of counter 1 out on GPH4 and expect 1544000. They check that the IIC status lacks the acknowledge bit when LedNoAck is set, and that the trace stops at its limit. For the DSP and FPGA knobs, a status word read through the host port should give 3. After a PROGRAM pulse, INIT should stay low and no FpgaLoad event should appear.

One more thing needs fixing in the startup test. It currently uses a zero-delay single-shot timer to find the main dialog. But the splash lets events run while it waits to be painted, which happens before the main dialog exists. The timer can therefore fire early and see no dialog. I'll replace it with a timer that polls every 5 ms. It acts only once `QApplication::activeModalWidget()` is the main dialog, and then stops itself. That needs the QApplication include.